When a merge turns up many warnings, such as fifty added pages that are not reports, the warnings box becomes taller than the screen. On a 1024 × 768 display its lower part falls off the screen, the OK button can't be reached, and the text can't be read to the end. The box should stay on the screen with its OK button in reach. It should show about twenty lines of warnings and let the user scroll to the rest. The Windows build needs this, matching what is asked of the Qt build.

The existing merge test, ShowsTheWarningsInOneBoxAfterWritingTheResult, only checks that the warnings reach the dialogs double as one box and that the result file exists. Nothing checks how big the real box is on the screen. With fifty pages that are not reports, the single warning has a heading, a blank line and one line per page. The box probably grows with its text until it runs past the bottom of a small screen and takes the OK button with it.

What I want is a box that keeps its text in a scrolling multi-line edit. The edit should be sized to about twenty lines, and the box should be centred within the work area. A plain message box cannot be told to scroll, so the text has to live in an Edit control inside a dialog of class #32770 with an IDOK button. The test expects exactly that. The same behaviour is wanted on the Qt side, where a scroll area named WarningsText is checked, so the two builds should match in line count and in fit.

The test runs the real TWinDialogs::ShowWarning. That call is modal, so I cannot inspect the box after it returns. Instead I set a thread timer with no window before the call. The box's own message loop dispatches it. It finds the dialog by class and by its title, "Zidaz UV4 Eduzida". It records the window rect of the box and of its OK button. It also works out how many lines fit in the edit's client area, using the text metrics of the edit's font, and reads EM_GETLINECOUNT. Then it posts IDOK, which closes the box and lets ShowWarning return. The timer kills itself first so that it fires only once.

There are a few edge cases. The work area can be smaller than 1024 × 768, so I clip to whichever is smaller on each side. The Inside helper also requires a non-empty rect, so if the timer fails to find the box, the zero rects fail the check instead of passing vacuously. If the font height comes back as zero, the division is guarded and the count is 0, which fails the lower bound.

The test should pin down these points. There is exactly one warning. The edit holds 52 lines: the heading, the blank line and one line per page. The box and its OK button both lie inside the clipped screen. Between 19 and 21 lines are visible, which means the rest must scroll. The helper struct TShownBox and the functions LookAtTheBoxAndCloseIt and Inside stay local to the test namespace. ShowWarning itself has to change so that it builds this sized, scrolling box.